The count of work still in flight, such as a settings write handed over as the app leaves, sits in the run-loop layer. Foundation code and tests that only care whether writes have finished have to reach across layers for it, so the count should live with foundation. The settings-screen tests should wait on it there and keep checking that nothing saved on leaving is lost. Their button lookup should also find the buttons the screen actually draws.

Today this test file includes the run-loop BackgroundWork header. After the app leaves with settings still open, TheAppKeepsWhatBackWouldStore waits until BackgroundWork::pendingCount() reaches zero, then reads the property-list file for passKey. The counter is moving to foundation, probably because UserDefaults, which hands over its pending writes and is counted while they wait, should not depend on the run loop for that. So I include the foundation header and wait on WorkInFlight::busyCount() == 0 instead. The other suites that settle on this count switch in the same way: the application-terminate test, the UserDefaults hand-over tests, the network settle helper and the report child program. The condition in this test stays the same, and only the source of the count changes.

The buttonTitled helper walks subviews() recursively. I want it to find buttons among the views the screen's display list draws under the given view, using TextRenderer::drawnViews. That function takes a non-const view, so the helper needs a const_cast. Its result probably includes the root itself, so I skip a button that is the view passed in. That keeps the helper to buttons inside the view, as the recursive walk did. Whether drawnViews gives buttons in the same order as the walk still needs a look, since the first match wins. The test should still pin down that the stored passKey is on disk once the count of work in flight is zero.